There is no way to step a video one frame at a time, copy the frame on screen to the clipboard, or open the current video's snapshot folder from the main window. Users capturing stills need all three to pick exact frames and find their files.

The main form handles playback, snapshots and full screen. It has no frame step, no clipboard copy and no way to reach the snapshot folder, so I am adding handlers and menu items for all three. Copying takes the engine's current frame and scales it to its display size, probably derived from the shown size, only when that differs from the image size. Opening the folder uses the loaded video's per-video folder, falling back to the settings folder. It creates the folder with mkpath before asking the platform to open it, and shows an error box otherwise. Stepping while playing pauses first.

The form test should pin these down through the rig's fakes. With a frame whose shownSize is 16×6, the clipboard image must be 16×6. Opening the folder must open "clip.avi Images" under the shots folder, and that directory must exist afterwards. A next-frame step on a playing video must record "pause" and then "nextFrame".